When the presign endpoint returns a malformed 200 reply, the "decode sign response" error repeats part of the reply body. That body can hold a signed URL, and these error texts are logged and served, so they must state only where and what went wrong.

Sign and upload calls also wait until the backend closes the connection, even after they have everything they need. A backend that keeps a connection open stalls them. Calls should return as soon as the reply is decided.

A 200 presign reply should be read only up to a fixed bound. A value still open at that bound should be reported as such.

Today a non-JSON 200 reply to getSignedURLs fails with a text that begins "decode sign response: " followed by the JSON reader's message. The ErrorTexts test can only check that prefix for "hello". The reader appends "; last read: '...'", which quotes the input around the fault. A reply such as {"url":"<signed URL>\t"} or a bare signed URL after "url": therefore puts the URL, signature included, into the error. An unfinished array of several megabytes ends in "unexpected end of JSON input", which suggests the whole body is read before it is parsed.

The cause of the leak is the message format of the JSON library. Cutting "last read" out of the finished string is tempting, but it is fragile. The quoted token can itself contain text like "'; expected x", so I can't find its end reliably. Instead I'll build the text from the error's position and kind: "parse error at line L, column C: syntax error while parsing value - invalid literal". The control-character, bad-escape and object-key messages keep their descriptive part but carry no quoted input. The reader's own JsonRead tests change to match. In the sign tests I'll assert that no error contains "Signature", in every case.

For the waiting problem, I'll give HttpClient a way to end an exchange early. A zero body limit returns right after the final reply's headers, and a per-piece callback can say "done" once it has seen enough. putToS3 on a 200 then reads no body at all. A failure reply of either kind is read only up to the 512 bytes that its message keeps. A 200 presign reply is fed to the reader until its first value ends or kMaxSignReply (65536) bytes have arrived. Reading everything under a byte cap would still block on a backend that holds the connection, so the cap alone is not enough.

Bounded reading needs its own outcome. If the bytes end at the bound and the value is still open, the error is "decode sign response: JSON value not complete within 65536 bytes". This covers a string, object or array cut off, and also a number that could still go on. A fault that appears before the cut keeps the reader's own text, even when the body runs on past the bound. A body that ends before the bound with its value open still gives "unexpected end of JSON input".

The boundaries need exact tests. A valid {"url":"uuu..."} whose closing brace is the bound's last byte must be accepted even with spaces after it. The same value one byte longer must be refused as not complete, and so must one that is far longer. Null, " {} ", and a first value followed by megabytes of anything stay accepted. The "huge unfinished" case becomes "not complete" rather than "end of input".

The fake backend needs a Held reply. It declares more body than it sends and keeps the socket open until release(), and a holding() count shows whether a call returned while the connection was still held. With a sender timeout of ten minutes, each case checks that holding() is 1 before release. The upload cases are 200 with no body, 200 with part of a body, and 500 with 600 bytes. The presign cases are 200 with one value, a value and more, null, a fault that ends the value, open at the bound, and 403. Each is compared with its expected error, and r.URL is "u" on success except for null. There is also an HttpClient-level test of the zero limit and the done callback against a held 202.